When a move or copy is run and no folder has been remembered yet, the folder chooser opens in the user's home folder. It should open in the program's own folder instead, which here is the settings folder held by the workspace. Once a folder has been remembered, that folder should still be offered. The move/copy test should expect the program's folder on the first run. The file also doesn't match the project's formatting style, with one-line switch cases and short line wraps, and should be brought in line with the rest of the code.

Today LastOperationFolder reads "最后目录" from the "文件操作" section of the settings file under ws.configFolder. If that value is empty, it falls back to HomeFolder(). RunFileOperation probably uses it as the starting folder it passes to the chooser, since the existing test records the chooser call as the action text, a bar, and then the folder. So a first-time move opens in the home folder, which is not the wanted default.

The fix is small. The default should be the program's own folder, and in this workspace that is the settings folder, so ws.configFolder is the value to return when nothing is stored. I could look up the executable's directory some other way, but the workspace already carries configFolder, and tests point it at a temporary directory. That keeps the result predictable and easy to check. I'll add a short comment saying that the program's folder is the settings folder here, so the choice doesn't look arbitrary. A remembered folder is still returned as-is. An empty string is the only case that falls back; any non-empty stored value is returned unchanged, whether or not it still exists.

The test MoveUpdatesTheFolderCellAndRemembersTheFolder currently expects "移动所选择的文件或目录|" followed by HomeFolder(). It should expect f.t.ws.configFolder instead. The second call should still see the remembered folder, f.P("x"), which pins down that remembering wins over the default. While I'm in that test, the status check finds "1 个文件参与执行，失败 1 个\r\n" and compares its position against the length of the first line. That is indirect. Checking that the status starts with the full expected prefix, ending in "总耗时 ", states the format plainly: the action, "执行完毕", the count line with failures, then the total time. It also won't depend on the timing text that follows.

The rest of this file is formatting only. The switch statements in FailureVerb and FileOperationActionText put each return on its own line. The ReadIniValue call fits on one line at the wider limit. The status text and the failure popup message get rewrapped. None of this alters behaviour; the strings and their order stay the same. Other files get the same treatment in their long calls and initializer lists. The undo reversal of entries belongs with those files and doesn't touch this one.

Before finishing I still need to check whether anything else calls HomeFolder() expecting it to be the chooser default, such as a UI layer or docs. If this was the only user, the function may now be unused in this file and its include could go. That needs a look rather than an assumption.